Closing a month today goes straight from the right check and the closed-year check into the closing itself. The user never sees what is wrong with the month beforehand. Some problems are serious enough that the month should not be closed, and others are only doubtful points the user might accept. Before closing, the month should be examined and anything found shown to the user. Errors should block the closing, and warnings should need the user's confirmation. The closing and the reopening should also record which user did them, so the trail of changes shows who closed or reopened each month.

Today closeCurrentMonth checks the closing right and refuses when the year is already closed. It then builds a Closing::MonthClose under the write lock, runs its check, and for period 12 may ask about the year end before reading the month again. Neither MonthClose, closeMonth nor reopenMonth is told who is acting. The ledger side now takes a userNumber that defaults to an empty string, and stores it for the change log. So callers that do not pass it keep compiling, but they leave the trail blank.

I'll run the review before the MonthClose is built, not inside it. MonthClose holds an immediate transaction from construction. Opening a modal window while that lock is held would block every other writer for as long as the user reads the findings, which is why the year-end question already resets the closing before asking. So I call Closing::preCloseChecks outside any lock. It takes the database, the current period, login.startYear and login.accountCodeLength, and gives a vector of CheckItem. The call goes inside guarded so a database failure shows a message and stops the closing. An empty result skips the window entirely, because a clean month should close as smoothly as before. Otherwise I open CloseCheckWindow through ctx.navigator.openModal. I stop unless it is accepted, and I also stop when Closing::hasErrors reports errors. Accepting the window means taking the warnings, but it is never enough to override an error. The window may well disable its accept button for errors anyway, though I keep the check here regardless.

The month can change between the review and the lock. That is acceptable, because MonthClose still runs its own stale-period check under the lock, and that check remains the real guard. Then I pass ctx.login.userNumber everywhere the user is now taken. That means both MonthClose emplacements, the plain closeMonth call in ClosingWindow::run (the prepared path already carries it), and reopenLastMonth's reopenMonth. I'll add the include for CloseCheckWindow.

Tests should cover four cases. A month with only warnings closes after the window is accepted and stays open if it is cancelled. A month with any error never closes, even when the window is accepted. A clean month never shows the window at all. Closing and reopening both record the user number in the change trail, and period 12 still asks the year-end question after the review.